Code outside the class that receives an answer carrying an installation id cannot record that id, because the storing routine is private. The id should be kept, and "instid.dat" rewritten when it changes, no matter which path received the answer.

Right now TakeInstID sits in the private section, beside PostOneShot, whose comment says it takes "inst-id" from the answers it posts. TakeInstID stores the id, writes "instid.dat" only when the value changed, and returns false for 0. Another caller outside the class, probably one handling a different kind of answer, now needs the same behaviour. I want to make the existing method public rather than copy the store-and-write logic to that caller, because a second copy could drift on the unchanged-value check or on the handling of 0. A friend declaration would also work, but it ties the class to one particular caller. I am placing the declaration in the account section, next to Account() and UpdateAccount, and keeping its comment. The body does not change.

The new call site still has to be written, and it should probably check the return value instead of assuming the id was stored. A test should cover three things. Passing 0 returns false and does not touch the file. Passing the same id twice writes "instid.dat" only once. Passing a new id replaces the stored value and rewrites the file.